Deleting an item with its children gets very slow once the subtree is large, for example a media library folder holding thousands of pictures. The cascade finds what to remove with one database query per item, so the time grows with the number of descendants, whatever the catalog's indexes can do. The delete should find the same items in the same order: the item first, then its descendants breadth first, each only once, tree roots never included, and a damaged tree with a loop must still finish. It should need only a few statements per level of the tree.

Today ItemsToDelete hands TTreeWalk::Descendants a childrenOf callback. For each visited id, that callback runs a SELECT built from ChildrenCondition. The condition takes the rows whose ParentItemId is the item itself or one of its link copies, leaves out the item and its own link copies, and then drops any root ids. The walk is correct, but it makes one round trip per descendant. A folder of many thousand items means many thousand statements inside the delete's unit of work. The subquery in ChildrenCondition also ties b.CatalogCode to a.CatalogCode, which makes it correlated when it need not be.

I want to keep the result but change how it is read. I'll walk level by level myself. For each level, I read all children at once by joining Items on ParentItemId against a derived table of parent rows. That table is the union of the level's own rows (Row = Owner = ItemId) and their link copies (Row = ItemId, Owner = LinkedItemId). Owner ties each child back to the walked item it belongs to, so I can rebuild the per-item child lists. The level's ids go into IN lists as literal integers, cut into chunks of 500 so no single statement grows without limit in a huge level. I considered giving TTreeWalk a batch callback. But the loop is short, and it needs its own seen set and level bookkeeping anyway, so I'll write it here and drop the TreeWalk include. Rows come through catalog_queries::Rows, because I need three columns instead of one.

The exclusions have to match the old condition exactly. Where the old one said NOT (a.ItemId = id OR a.LinkedItemId = id), I skip a row when the child equals the owner or when its LinkedItemId equals the owner. I still skip root ids. Ordering matters too. The old walk appended each item's children, item by item. I order rows by Owner, then ItemId, and gather every chunk of a level into a map before building the next level, walking the level in its own order. The new sequence therefore follows the level order and, within each parent, ascending ids. The old query had no ORDER BY, so the test will define "same order" as the old walk with its children sorted by id. I should check that TTreeWalk::Descendants really is breadth first. Its name and the header comment suggest it, but I still need to look. A single seen set, seeded with the top item, makes every item appear once. That ends loops, and it also handles children reached twice, once under an item and once under its sibling's link copy.

Separately, I'll change the correlated b.CatalogCode = a.CatalogCode to :CatalogCode, in ChildrenCondition and in the DELETE inside DeleteItemRows. The meaning stays the same, since a.CatalogCode is already bound to the parameter, and the subquery becomes independent so it can use the index directly.

To test this from outside, I'll move ItemsToDelete from private to public in the class declaration and document what it returns. The test can then compare it with a reference implementation: the old one-statement-per-item walk through TTreeWalk, with children ordered by id.

The test needs a tree that exercises every rule. It should have several levels, children under a link copy of the top, a link copy of the top placed below the top, a sibling's link copy whose child is reached twice, and a loop made by a deep link copy of an ancestor. It also needs a damaged root below the subtree, whose own child must not be taken, a placement elsewhere whose child does go, and unrelated items that stay. Then, for several starting items, including one that does not exist, the new result must equal the reference sequence element by element.